A control whose colour matches its parent's paints its background with the parent's brush, and it keeps that brush handle. If the parent's colour then changes, the parent deletes its old brush and makes a new one. The child keeps handing out the deleted handle, for example in reply to WM_CTLCOLORSTATIC, so it paints with a brush that no longer exists. A child that shared the brush should always paint with a live brush of its own colour. Separately, the control's brushes, update region and window DCs should be owned so that they are freed, and counted, without hand-written cleanup.

Today BackgroundBrush caches its brush in BkBrush, and BkBrushShared records whether it came from the parent. The cache is only dropped when the control's own resolved colour differs from BkBrushColor. When the parent changes colour, the child's colour has not changed, so the check never fires. The child goes on returning Parent's earlier BackgroundBrush handle, which the parent has already deleted through its own DropBkBrush. That is the use of a dead brush. Freeing the child was fine, because it skipped deleting a shared brush. The trouble is only the stale handle that stays live in the child.

I don't want to add a notification from parent to children. Instead, whenever Parent->Color equals Color, the child asks the parent every time and caches nothing it doesn't own. The call is cheap, because the parent holds its own brush. Only a brush the child created itself is kept, in a TBrushObject (BkBrushOwned), and that is recreated when BkBrushColor no longer matches the resolved colour. BkBrush stays as the handle in use, either the owned brush or the parent's, so existing readers keep working. BkBrushShared goes away. The sharing branch resets any owned brush, so a control whose colour comes to match its parent's again doesn't leak its old one. DropBkBrush just resets the owner and clears BkBrush.

The same clean-up moves the rest of this file onto the owner types. UpdateRgn becomes a TRegion, reset in the destructor. The paint hook in the other file already resets it rather than calling DeleteObject. WindowCanvasDC returns a TDeviceContext: it borrows PaintDC when one is set and otherwise takes the window's DC. That matches TCanvas::GetDCProc's new signature. The census bookkeeping then presumably lives in the owner types, so this file no longer needs the Census include. I still need to check that no other caller uses BkBrushShared.

The test should take a label that shares the form's colour and ask the form for the label's brush through WM_CTLCOLORSTATIC, which should equal the form's BackgroundBrush. Then it changes the form's colour and asks again. GetObjectW must still succeed on the returned brush, its colour must be the label's resolved colour, and it must differ from the form's new brush.